The pacing bench only measures senders on a clean, near-instant link. Real robots sit behind radios with long round trips, and we have no figures for how the program paces control messages to a robot on a slow link compared with a plain writer. I want a delay row, selectable as "delay300" or "delayMS" for another delay in milliseconds, that puts one robot of each sender behind a link with that delay each way from before the robots are linked. The row should report that robot's pacing on its own for both senders. It should miss if the program's worst gap there is clearly worse than the reference's.

Today each row of the pacing bench links four robots to the program and four to the reference writer over veth cables on the tvbr0 bridge. It captures their driving messages and reduces them to PacingFigures. The special rows change the sender's surroundings, such as a flood, viewers, or a full telemetry folder, but never the link itself. So nothing tells us whether a long round trip to a robot disturbs how evenly the program writes to it. A radio link is exactly where acknowledgements and retries come back late.

This kernel has no netem, so tc cannot supply the delay. The bench_link_delay tool holds frames in user space between two interfaces. I intend to take a robot's cable (tvpc1 for 10.77.0.12, tvpc5 for 10.77.0.16) off the bridge and put in a fresh veth pair in its place. One end goes on tvbr0, and the tool carries frames between the other end and the cable. The other bench has a tervana-sim "link-delay" fault kind. That applies inside a simulated robot, though, and for the tele-operated period only. Here I want the delay on the wire from before linking, as a radio would be, and the same mechanism for both senders so the comparison is fair.

I will wrap this in a small RAII class, LongLinks. Its constructor deletes any veth left over by an earlier run and sets the cable nomaster. It adds the pair, puts one end on the bridge and brings both up. Then it starts bench_link_delay with the delay and a lifetime. Any ip failure or start failure goes into an error string. Run then stops the row with a note, "no long link: …", instead of measuring a half-built field. The destructor terminates the tool, killing it if it doesn't finish, deletes the bridge-side veth and puts the cable back on tvbr0. That way the later rows see the ordinary field, even if Run returns early. The tool's lifetime is teleopSeconds plus 300, so it outlives the row but cannot linger forever if the bench dies.

Parsing is simple. A row starting with "delay" takes the rest as milliseconds, and zero or non-numeric means no long link. The LongLinks object must be built before the StartRobot loop. It also has to outlive the capture window, so I declare it in Run's scope.

RowResult gets a longLink flag and two more PacingFigures. I compute them from DrivingTimes of the single robot on each side. I use kFcsRobots at index 1, and kReferenceRobots at index 5 minus 4. printRow adds a second line for that robot alone, showing the max deviation, the longest gap, the missing count and the message count. The verdict gains one condition: a miss when the program's longest gap on the long link exceeds the reference's by more than two periods. An absolute threshold like flood's would punish the link itself, and the reference absorbs whatever the delay tool adds. The header comment gets a description of the row.

A test run should pin down a few things. A delay300 row produces both lines and restores the bridge, so the next row's robots link normally. A leftover tvdl interface from a killed run doesn't break setup. A failing ip call yields the note rather than bogus figures.